Several source files, this drawing file among them, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps lines in files nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output, with the same code and behaviour and only the layout changed. A later formatting pass or check over these files should then produce no changes.

In this file, `drawRect` spreads its parameters over three lines, breaking after `dirtyRect` and again after `renderData`. `refreshLayoutRenderDataBackgroundOnly` does the same, putting `CLayout* layout` and the actions reference on lines of their own. `refreshLayoutRenderData` breaks before `CLayout* layout`. These breaks come from a shorter column limit. With the formatter's current settings, more parameters fit on each line, so the formatter wants fewer continuation lines, aligned under the opening parenthesis. None of this changes any token. The save/translate logic, the `VKM_SOFT_ASSERT` on the layout and the forwarding call with `false` stay exactly as they are.

I will apply the formatter's result rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the header that declares `refreshLayoutRenderDataBackgroundOnly`, so the declaration and definition wrap the same way. It also covers the other files that drifted in the same way: the transient edit action source and header, the channel group, the storage URI and credentials headers, and the drawing instruction files. The single-line `namespace platform { class Image; }` forward declarations expand onto separate lines. In one place the formatter moves the break earlier, in `makeWithSASToken`, where it now breaks after the opening parenthesis instead of after the first parameter.

There is no behaviour to pin down with a new test. What matters is that the formatter reports nothing left to change for these files, that everything still compiles, and that the existing tests pass unchanged. I also need to check that no comment or string literal was rewrapped in a way that changes its meaning. The `FormatStringN` call only splits between arguments, so its format text stays intact.